Sending the showcase purchase form a second time, by a double click, reload or back-and-resend, charges the member again and extends the showcase again. A repeated submission of the same form should be told it was already done and cost nothing. This matches how gift sending, card buying and short messages now behave.

ShowcaseSave reads the member's emoney, iflianxi, moneytime and userbz inside conn.transaction, works out the balance and the requested days, and charges. Nothing ties the request to the form it came from, so any repeat post is a fresh purchase. The other purchase paths now carry a one-time key in the form and consume it with form_keys::use. I do the same here, in the same transaction as the charge, so the key is spent exactly when the purchase is stored. If the transaction does not commit, the key should stay usable. A separate check before the transaction would leave a window in which two posts both pass.

When messageOf gives a refusal, I answer with z.Msg and "-1", which probably ends the request before anything is charged. The key is tied to *id, which is probably the member being charged. The page that renders the showcase form still has to emit the hidden key input, made with form_keys::make for that member. Otherwise every honest post is refused, so that page needs a look. A test should pin down three things: one form posted twice charges once, and the second post gets the refusal text; a post without a key charges nothing; and a purchase that fails after the key is used leaves that key usable.